The reader/writer pair that a dispatcher hands to an outbound handler, and that handlers are served with, is declared in the transport layer. It is really only a pair of buffer streams, though. Dispatchers, mux code, proxy handlers and their tests all have to reach into transport just to name it, which couples them to a layer they otherwise do not use. Move the link type down next to the buffer reader and writer it wraps, and update every user of it, including the dispatcher tests and fakes, so the tree builds and behaves as before.

The dispatcher tests build links in several places. The Answer helper's serve lambda takes one, and the SniffedServerNameOverridesTarget record lambda takes one. DispatchLink is called with a braced `transport::Link{up_r, down_w}`, both for a good destination and for an empty `net::Destination{}` that must fail with "Dispatcher: Invalid destination." Every handler lambda is typed on `transport::Link`. The link itself is just a `reader` and a `writer` pointer. The tests only ever use `link.reader->ReadMultiBuffer()` and `link.writer->WriteMultiBuffer(...)` / `Close()`.

The need is about where the type lives. Nothing about the link is transport-specific. It is two `buf` endpoints, usually the ends of `pipe::New()` pairs. Naming it under transport pulls that namespace into routing, mux and the handlers. So I'm moving it into `buf` as `buf::Link`, beside `buf::Reader` and the multi-buffer helpers that already operate on its fields. I'm not adding a `transport::Link` alias. An alias would keep the stale dependency alive and leave two spellings in circulation. The `routing::Dispatcher` interface changes its `Dispatch` return type and `DispatchLink` parameter to `buf::Link`, so every override has to change in lockstep anyway. That includes DirectDispatcher, FakeRouting, EchoDispatcher, PipeDispatcher, RefusingDispatcher, LateDispatcher and the mux test's inline dispatcher. Leaving an alias would not save those edits.

In this test file the work is purely a spelling change. It covers the serve lambdas in Answer, SilentClientIsRoutedAndLaterBytesArrive, UserTrafficIsCountedAndOnlineWhileConnected and DispatchLinkReturnsWhenHandlerEnds, the record lambda, and the three braced constructions passed to DispatchLink. The aggregate order stays reader then writer, so `{up_r, down_w}` still means the handler reads the uplink and writes the downlink. I should keep that order exactly. Swapping it would compile, since both are shared pointers to different types, only if the types happened to convert, but it would silently break the direction. I'll also put the `routing/fakes.h` include in its sorted position among the other quoted includes while I'm touching the block.

The assertions already cover the edge cases, so they must keep holding unchanged. The empty-destination DispatchLink still returns the same error message. Traffic counters and the online map still read the same values, with an online count of 0 after the link ends. The sniffed-name override still works whether the request enters via DispatchLink or via Dispatch. The silent client is still routed before it sends anything. None of these depend on the link's namespace, so passing them unchanged is the check that the move is behaviour-neutral.

Elsewhere, the fakes header that defines RecordingHandler and FakeOutboundManager probably types `serve` as a function taking `Context` and the link. That needs updating, or these lambdas won't convert. The freedom handler's `Process`, the mux client and server (which other tests now include from `app/proxyman/mux/` rather than `common/mux/`), and the pipe helpers likely need the new name too. Whatever header declared the old type must stop providing it, and the buf header must gain it. I'll grep for any remaining `transport::Link` to confirm nothing is left. Each dispatcher override that still uses the old type would fail to override the base and show up at compile time, so a full build catches stragglers.

No new tests are needed. The existing suite pins the behaviour. A clean build with no remaining reference to the old name shows the move is complete.